The experiment's parts and its wires are two separate, freely writable lists on the program state. Any code can change them, so it is hard to see which paths read the experiment and which actually edit it. That matters most for the unsaved-work prompt and the title marker. I want parts and wires held together as one experiment document, with reading kept apart from editing. Behaviour must not change: the same flows still ask before losing work, and nothing counts as changed when the content ends up the same. Update the tests to match.

Today the unsaved-work tests reach straight into `S().ExperimentComponents` and `S().ExperimentWires`. They index them, pop from them and clear them, in exactly the same way whether they are only checking a size or really simulating a user edit. The rest of the test suite does the same. That includes the document tests, the delete-tool tests and the analysis fault tests, which counts wires before and after an analysis lifts probes. Nothing in these call sites says whether a given access is meant as a change to the document.

I want the experiment held as one object that owns both lists. It should give two kinds of access. `Parts()` and `Wires()` are read-only views. `EditParts()` and `EditWires()` hand back mutable references for real changes. Every call site then states its intent. Assertions such as `S().Experiment.Parts().size()` or `Wires()[0].endLabel` go through the read view. The user-edit cases go through the edit accessors: popping a part, clearing wires, reshaping or recolouring a wire. I could simply wrap the two vectors in a struct and keep public fields. That would group them, but it would not separate reading from writing, and that separation is the point of the change.

Change detection should stay as it is, and I should not tie it to the edit accessors. `NothingChangedMeansNoQuestionInAnyFlow` pins this down. It takes the second part's `x`, moves it by 40 and then back by 40 through `EditParts()`, and still expects no question and an unchanged title. So calling `EditParts()` must not by itself make the document dirty. The unsaved state has to keep coming from what the document contains. `UserEditsCountAndWhatTheProgramRewritesDoesNot` holds the other side: real edits made through the edit accessors, such as a deleted part or a recoloured wire, must still count.

Some details need care. The `part` lambda in that test returns `Component&` and changes fields through it, so it has to loop over `EditParts()` rather than `Parts()`. Its fallback, returning element 0 after `ADD_FAILURE`, uses the same accessor. In the delete test, `auto& w = S().Experiment.EditWires();` keeps a reference and pushes several wires through it. That only works if `EditWires()` returns a reference to the stored vector and not a copy. The same holds for `push_back` on `EditParts()` in the index-shifting test. The read accessors can return const references, so the range-for in the analysis helper and the `size()` checks cost nothing.

Beyond the tests, every production path that fills, rewrites or clears the experiment needs a look. That includes opening a file, starting a new experiment, placing and deleting parts, drawing wires, and the analysis when it lifts probes and drops wires. Each must go through the new accessors. Saving and unsaved-state marking must still compare content as before. State that stays outside the experiment keeps its current form in these tests. That covers `PartCounters`, `SelectedComponentIndex`, `ExperimentFile` and the board window's `BoardComponents`.

The tests should keep pinning the observable behaviour rather than the mechanism. Each experiment flow asks first and follows the answer: declining leaves three parts and three wires, and opening yields the single resistor. Nothing asks when nothing changed, even after a move and its undo. Every listed user edit counts. The title shows `*` after a placement and returns to the saved title when a label is renamed back. With the call sites rewritten, any path that edits through the read view will fail to compile. That gives me the separation I want without changing what the tests assert.